On the minute chart, picking a window's kind from the context menu or with the End key does not reliably change what is drawn, and the menu's check marks disagree with the chart. This is worst for index codes. The kind shown, the kind checked and the kind saved with the layout should always be the same.

Today the minute chart draws from two arrays on the view, m_minuteKinds and m_minuteIndexKinds. The menu command, the End-key cycling and the saved layout use a different store: m_layout.minuteSlotValues, plus the index row kept in the layout block. So a choice lands in the layout but CalcMinuteData keeps copying the view arrays. The key handler also writes only the stock row, even for index codes. I want the layout block to be the single store. That means one read helper and one write helper that pick the row by whether the code is an index code, and I drop the view arrays. In this file the window-4 context menu sets its own check marks from minuteSlotValues[1], whatever window was hit and whatever the code. That is wrong, and StateMinuteKind already computes the check from the hit region and the row for the code, so I remove the menu's own marking.

Two other places, the side-panel trend and the multi-stock cell, briefly force window 1 to volume. They now have to save and restore the whole layout and force both rows. Main index codes still have their kinds overridden in CalcMinuteData. The test fixture and the render tool should seed both rows through the layout. The "minute windows" field should render first and then report m_windowKind, so a test checks what is actually drawn rather than the stored values.